Several files each carry their own small helper to upper-case ASCII text or to strip trailing blanks. They differ quietly: some use std::toupper, others compare against 'a'..'z', and some trim only spaces while others also trim tabs. The wish is for one shared, ASCII-only behaviour across the door, so case folding and trimming act the same everywhere and are easier to test.

In this file, `upperCase` sits in the anonymous namespace and wraps `std::toupper` on each byte. `PagingAllowed` uses it to check that the page schedule line for the current hour ends in "ON" in any letter case. `PageSysop` uses it to print the sysop's name in capitals in the "Isn't Available For Chatting" message. `std::toupper` depends on the locale, and several other modules fold only 'a'..'z', so the same name or schedule text could be handled differently from one place to the next. I'll drop the local helper and the `<cctype>` include and call the shared `host::asciiUpper` from the new ascii_text header. That is better than keeping the helper and swapping its body, because several modules need exactly this, and one definition is what makes them agree.

The "ON" comparison keeps its `line.size() >= 2` guard, so short lines still count as paging off. Trailing blanks are removed from schedule lines when they are loaded, in the schedule loader, so this suffix check should be unaffected. A test should pin down that "on", "On" and "ON" all allow paging and that a line shorter than two characters does not. It should also check that a sysop name with bytes above 127 comes through unchanged, with only a..z raised to capitals.